The result cache in ResultCache evicts entries even when one of the key's candidate ways is still empty. It rotates through the ways blindly, so a fresh or sparsely filled cache throws away useful results and gets fewer hits than it should. Inserts should fill free ways first.

Right now, when storing a result, the cache computes the first slot from key.slot(kSlots) and writes into entries_[(first + next_way_++ % kWays) % kSlots]. The counter picks the way regardless of occupancy, so a key can overwrite a live entry while a neighbouring way among its kWays candidates has a null dict. Any entry whose dict is null counts as free, and the replaced dict is released with Py_XDECREF, which tolerates null.

I'll add a small helper that probes the kWays ways starting at first, wrapping modulo kSlots, and returns the first one with no dict. Only if all are occupied does it fall back to the existing round-robin on next_way_. Probing the same window that lookups probably scan keeps placement consistent without changing lookup logic, though I should confirm lookup covers the same ways. A test should insert kWays keys with colliding slots into an empty cache and check that every one is still retrievable. It should then insert one more and check that exactly one entry is evicted.